The relay client code, along with its tests, test helpers and the string table, has many single-statement `if`, `for` and `while` bodies written without braces, often on the same line as the condition. Other parts of the project brace every body, and the unbraced form is easy to misread or to break when a second statement is added later. Every such body should be braced on its own lines, consistently across the relay client and its tests. Behaviour must not change at all: same returns, same loop bounds, same log and status messages.

The relay client file is full of one-line guards. ToBytes copies characters in an unbraced for loop. RefuseText and RefusedCharacter return early from unbraced ifs. Connect, Exchange and Transfer each have several `if (!Connect()) return result;` or similar lines, and SendRequest has one. TakeReplyFrame scans the reply with bare while loops and ifs that skip digits, an optional carriage return, the frame text and the trailing space, and then feeds the parser in a bare range-for. None of this is wrong today. The risk is that the next person adds a log line under one of these guards and it runs unconditionally. Mixing braced and unbraced forms in one function also makes the control flow harder to scan.

I want the rule to be mechanical: every controlled statement gets braces and its own line. I won't rewrite any conditions while I'm at it, even ones that could be tidied. In TakeReplyFrame, `while (i < n && reply[i] >= '0' && reply[i] <= '9')` and the `i >= n || reply[i] != '\n'` check keep their exact comparisons and order. The short-circuit order there protects the index bounds, so reordering would be a real change, not formatting. The same holds for `size - 2` in ToBytes, `size < 2` in Exchange, the `changes >= kExchangeSecondsChanges` cutoff, and the `text[i] < 0x21 || text[i] >= 0x7F` test in RefusedCharacter.

I could merge some guards, for example the paired Connect/SendRequest early returns in Transfer. I'm not doing that. Each pair is a separate step, and merging would hide which step failed when someone reads or steps through it. Transfer calls `socket_.Close()` before some of these Connect calls, so that ordering has to stay as it is. I'm also keeping the declaration-in-condition form of `if (MessageLoop* loop = MainMessageLoop())` around the WM_RELAY_STATUS post. Braces keep the loop variable's scope the same.

A few spots need care. The `if (!at)` in RefuseText is on an optional, so it must remain an optional test, not a comparison. In Transfer, the `result.refused` and `everyFrameWhole` updates sit inside the `if (TakeReplyFrame(...))` branch, which already has braces and an else. Only the inner ifs change, and the else must still pair with the outer if. The range-for over `frame.wire` must stay between `parser_.ResetParser()` and `RxPayloadDiscard = false`.

The same style goes through the files that change with this one. That covers the frame-text tests' Narrow helper and payload fill loop, and the RefusedCharacter case loop. It also covers the firmware query's closing status post, the relay server and client tests' poll/recv loops, TearDown and FrameOf, and the status recorder's message filter. The string table's IsSortedById check and StringU16 lookup get it too, as do the scripted server's WaitReadable, Run and Serve loops. Leaving them unbraced would keep the inconsistency I'm trying to remove. Whether any other file in the project still has unbraced bodies needs a separate look.

Since nothing should behave differently, the existing tests are the check, and they should pass untouched apart from their own reformatting. The relevant ones are the frame-text encoding cases with their expected payload character counts, the RefusedCharacter positions including the embedded zero and the accented name, the eleven-chunk index test expecting 13 requests, and the 690-byte read and 300-byte write through the relay server. If any assertion moves, I've changed logic by mistake. A lint or format rule that requires braces would probably keep this from regressing, but that needs checking against the project's build setup before I rely on it.